Today the background flushing of a local target begins as soon as the run is about to write, even if the run never writes a file, so a thread is spun up and flushes the disk for nothing. Background flushes should only begin once the first file is actually in the target. The end-of-run flush must still report any write failure since writing became possible, including failures from before the first background flush. This matters so that no lost write goes unreported.

Right now `FileSystemFlusher::Start` does two jobs at once. It opens the file system, falling back to the parent when the target is not made yet, and it launches the flushing thread. `LocalTarget::BeginWriting` calls it before the first write. I want to split it into `Watch`, which opens the descriptor and keeps it in `flushing_`, and a parameterless `Start`, which launches the thread. `BeginWriting` keeps calling `Watch`, so the end flush still reports any write failure since that point. A new `TargetSide::WritingBegan` hook, which `LocalTarget` overrides to call `Start`, begins the background flushes. Its callers still need a look so that it fires on the first file written.

The split fixes a second flaw too. If thread creation threw, the old code returned early and dropped the new `Flushing`, and that lost the watch as well. Now the descriptor survives and only the thread is missing. So `Flushing::Stop` must return early when the thread is not joinable. `Start` must do nothing when nothing is watched or a thread already runs. The Windows stub needs the same split. Tests should check that `Start` before `Watch` is harmless, that repeated `Watch` and `Start` calls change nothing, and that a missing parent is still reported through `Watch` and `Finish`, whether watched or not.